The video and audio parameter setters on Recorder are awkward to read. They alias `this` through a local pointer and use parameter names with trailing underscores that differ from the members only by that underscore. Please tidy them so they read as ordinary member functions, with clear parameter names. All current behaviour, including locking and the frame-interval calculation, must stay exactly the same.

Today `set_video_params` and `set_audio_params` take the lock, copy `this` into a local `Recorder* r`, and write each member through `r->`. The parameters are named `width_`, `height_`, `fps_`, `channels_`, `sample_rate_` and `sample_bits_`, so they sit one character away from the members they fill. That invites a slip such as writing `width = width` or assigning the wrong field. The alias adds nothing, since the function already runs on `this`. I'll drop it, assign the members directly, and rename the parameters with a `video_` or `audio_` prefix so they can't be confused with the members.

The behaviour must not move. The `lock_guard` stays first. `video_set` and `audio_set` are still set to 1. `interval_ms` is still updated only when fps is positive, as 1000 / fps for fps up to 1000 and 1 above that. When fps is zero or negative, `interval_ms` keeps its old value. Parameter names aren't part of a call, so existing callers probably need no change, though the declarations in the header still need a look and may be renamed to match. A test should check stored values, the flags, and `interval_ms` for fps 0, 1, 30, 1000 and 1001.